When a page opens at a cited paragraph, such as "(b)(1)", nothing shows the reader which paragraph was meant. They have to find it by eye. The cited paragraph should be marked briefly and then return to normal, and the mark should read well on both light and dark pages.

PageHead builds the page's style block. Today it sets only the indentation classes kx-l1 through kx-l5, so a page opened at a fragment simply scrolls there with no highlight. The paragraph builder currently writes an empty named anchor before the text. That means a :target rule would match only that empty element and would not colour the paragraph. So the paragraph itself has to carry the id, with the anchor kept as it is. That part is the paragraphStart change in the other file, and it passes the anchor as the id.

I'm choosing a CSS :target animation because it needs no script and no state. It fades from a translucent amber at rgba 0.45 to transparent over 2.5 seconds, holding full strength through 30%. The colour is translucent rather than solid, so it tints both light and dark backgrounds without clashing, and it doesn't need its own dark-mode rule. A test should check that a cited paragraph's P element carries the anchor's id. It should also check that the style block contains the :target rule and the keyframes.